Pruning a location with many versioned files is slow and uses a lot of memory. Every versioned file the scan meets builds its full path and its stem's full path as fresh strings, and each version group keeps several more path copies in one map for the whole location. Scanning should cost next to nothing per file beyond what the folder listing already holds. The visible behaviour must not change: the "Purged N files for <stem> ." lines in the same order, the same groups dropped after a file error, and nothing removed or reported after a stop.

Right now `DoScanFolder` does this for every versioned file: it builds `strPath` and `strStem` as full-path strings and looks the stem up in `m_mapGroups`, a `std::map<std::string, std::unique_ptr<CVersionGroup>>` shared by the whole location. A new group is a heap object holding the highest path, the newest path, a mask string and a `shared_ptr` to the listing. So each file costs a few allocations plus a string-keyed tree lookup. `PurgeGroups` then walks the map from the front, which gives byte order of the stems' full paths, and `DropGroups` moves every pending stem into `m_setDroppedStems`.

The listing already owns every name, sorted, and can be indexed. A group therefore only needs indices: the entry its stem comes from, the stem's length, and the entries of the highest and newest versions. The stem name is a view into that entry's name. I'll change `CVersionGroup` that way. `DeleteOldVersions` will take the listing and return its count through an out parameter instead of carrying both. This depends on a removal only marking its entry, so the names stay readable during the pass; the listing side has to keep that true.

To find groups I'll give each folder its own collection: a vector of groups plus an open-addressing table of group indices, kept at most half full and keyed by the bare stem name. Adding a file then costs only the amortised growth of two vectors. I considered an `unordered_map` keyed by `string_view`, but it still allocates a node per group. A sorted vector with binary search would pay an insertion shift for every new stem.

The harder part is keeping the purge order. Groups now live per folder, in the order they were formed. `m_vecScans` holds pointers to the collections of every folder whose scan is running, outermost first, pushed and popped around `DoScanFolder` in `GuardedScan`. When a subfolder is entered, the folder's pending stems all come from names listed before that subfolder. So purging the collections from outermost to innermost, each sorted by stem name first, should reproduce byte order of full paths. I'll record this reasoning next to `m_vecScans`, since it is easy to break.

A group's pass can stop partway. `m_nPurged` counts the finished groups at the front, so a retry does not repeat them and `DropGroups` only records the unfinished ones. After sorting, the hash table is stale; that is fine because nothing calls `Find` again before `Clear`. On a stop, the groups go out of scope with the unwinding scans, so the final `m_mapGroups.clear()` in `PurgeLocation` is no longer needed. The dropped-stem set stays keyed by full path, but is only consulted when not empty, since only a file error fills it. The index narrowing to `std::uint32_t` depends on the listing staying under 2^32 entries; its sort will throw `EOVERFLOW` past that.

Tests should pin down the purge lines: same text and same order across nested folders. That includes stems whose names sort near a subfolder's name, and a stem sharing a prefix with the subfolder. They should also cover:
- a folder with more than eight distinct stems, so the table grows, and checks that versions land in the right group;
- the highest and newest version being kept as before;
- a file error in a subfolder dropping exactly the outer groups still pending, which are then not re-formed later in the location;
- a stop partway through a pass giving no line for that group and removing nothing further.